The audiometry screen needs keyboard and toolbar control of the test: raising and lowering the presentation level, moving to the next or previous frequency, presenting the tone again, switching between right and left ear, and triggering a demonstration patient response. None of these actions has a command identifier yet, so no menu item, accelerator or button can be bound to them, and the debug lookup that turns command numbers into readable names cannot report them. Define these commands in the shared command header so other code can dispatch on them and they show up by name in diagnostics.

The header defines each command and window message as an inline constexpr unsigned, and then lists every one again in CommandNumberTable, a std::array of TNumberedName entries. Each entry pairs the number with its name as a string and a TNumberKind that marks it as Command or Message. That table is presumably what turns a numeric id back into a readable name in logs or tracing. Right now the array is declared with 140 entries, and nothing exists for the audiometry actions I need to wire up.

There are gaps in the numbering: 2047 sits between CM_MEASURE_MENU_CLOSE (2046) and CM_ESC_BUTTON (2048), 2062 and 2063 sit between CM_SAVE_AUDIOGRAM (2061) and WM_GET_STORED_TRIAL (2064), and 2077 through 2081 sit between WM_PREDICTED_CHANGED (2076) and CM_USB_DESCRIPTION (2082). That is exactly eight free numbers, one for each action I need. Using them instead of adding values past the last one keeps the related audio commands close to CM_SAVE_AUDIOGRAM and CM_AUDIO_CALIBRATION, and keeps the list in ascending order, which the existing layout clearly follows. I do have to check that none of these numbers is reused by a literal in a resource script or another header, because a clash would route a menu or button to the wrong handler. The gaps may exist because something once used those numbers, so I'll search the project for the raw values before relying on them.

The names are CM_AUDIO_DEMO_RESPONSE at 2047, CM_AUDIO_LEVEL_UP and CM_AUDIO_LEVEL_DOWN at 2062 and 2063, and CM_AUDIO_NEXT_FREQUENCY, CM_AUDIO_PREVIOUS_FREQUENCY, CM_AUDIO_PRESENT_AGAIN, CM_AUDIO_RIGHT_EAR and CM_AUDIO_LEFT_EAR at 2077 through 2081. They are user-triggered actions, not internal notifications, so they take the CM_ prefix and TNumberKind::Command, following the existing convention of CM for commands and WM for messages.

The table needs matching entries in the same relative positions, and its declared size has to go from 140 to 148. In brace initialisation of a std::array, extra initialisers fail to compile, but missing ones are silently zero-filled. So if I add the table entries without raising the size, the build breaks. If I raise the size but miss an entry, I get default entries instead. The arithmetic is 140 + 1 + 2 + 5 = 148, and I want that count to match exactly. Each string must also be spelled the same as its identifier, since the table is only useful if the name it reports is right.

Beyond this header, the audiometry window's response table or command handlers, plus any accelerator or resource definitions, still have to reference these ids. Those probably change alongside this one, and I should check that every new id has a handler so none becomes a dead command. If any code looks up names in the table by position or binary search, the ascending order I'm keeping matters.

A test should check that CommandNumberTable has no duplicate numbers, that it is sorted ascending if lookups rely on that, and that every entry has a non-empty name. A static_assert or unit test that walks the array would also catch a size mismatch that left zeroed entries behind. A spot check that looking up 2079 returns "CM_AUDIO_PRESENT_AGAIN" as a Command would confirm the new entries are in place.